Discovery answers every search by unicast to whatever Host the datagram names, with no check on it. A host name forces a lookup that blocks the event loop, and a group, broadcast, reserved or 0-prefixed address or port 0 makes the agent send where no single agent listens. Such searches should get one log line and no answer. Separately, a byebye whose USN ends in a comma or blanks fails to mark the entry its alive created.

Today `unicast_message` logs the reply, creates a `CAsyncSocket` and sends to `host`:`port` exactly as given. `locate_service` takes that host and port from the search's Host header and goes straight on to the table. Anything a sender writes there is used: a name to resolve, 224/4 or 240/4 (so also 255.255.255.255), 0/8, or port 0. I want one gate, `is_reply_address`. It accepts only a dotted IPv4 address parsed by `inet_pton`, outside 0/8 and 224 upward, and a port from 1 to `kMaxPort`; anything else gets one debug line. Loopback stays allowed. `unicast_message` calls the gate first, and `locate_service` calls it before it reads the table, so a refused search does no work.

I am not resolving names asynchronously, because replies only need to reach the address the datagram gives. The actual send moves into a protected virtual `send_unicast`. A test subclass can then record every answer and let only 127.0.0.1 leave, so no test sends off the machine.

The byebye problem comes from `service_name`, which takes the text after "uuid:" or "veranta:" and cuts it at the first LF or CR, but trims nothing. The table, going by the note I'm adding, drops one trailing comma and then the blanks at both ends. So "uuid:charlie ," is stored as "charlie" but looked up as "charlie ,". I'll give `service_name` the same trimming. Tests should cover USNs with trailing commas and padding, and "uuid:  ," with no ID left, which must still be refused as empty.